The language's printer object has no way to reach the printing state. Scripts cannot read the current printer's device, driver and port names, read or change device-mode settings such as orientation, copies or duplex, or pick another printer listed in WIN.INI. They also cannot read or move the print position, or learn the printable page size.

The printing state is private to the print module: g_printer holds the device, driver, port and the DEVMODE settings, and g_job holds the line count, column, line height and margins. Outside the module, the header exposes only job-level calls like print_job_dc, last_print_file and reset_printing. So the printer object, which goes through the host port table, cannot reach any of this. I am declaring a small set of narrow accessors here rather than exporting g_printer and g_job. That way the DEVMODE layout and the job struct stay private, and the host port's lambda adapts printer_names to fixed-size buffers.

For fields, n runs from 1 to 10 (orientation through duplex). Setting a field must also set its dmFields mask bit. The call returns 88 when there is no device-mode record and 41 for an out-of-range n. choose_printer returns 41 when the device is not in WIN.INI's [devices] section. printer_field_mask exists for tests. Tests should check that setting duplex sets bit 0x1000 in the mask, that a read leaves the mask unchanged, that an unlisted device is rejected, and that the page size is 0 by 0 when no printer DC can be made.